Running the program with --help, --version or bad arguments still starts the normal windowing platform, so on a machine with no display it fails before it can print anything. Only --screenshot avoids this today. Help, version and usage errors should work headless too.

Right now main calls qm::WantsScreenshot on raw argv before QApplication exists. It scans for "--screenshot" or "--screenshot=…", stops at "--", and sets QT_QPA_PLATFORM to offscreen only on a match. Help, version and usage errors don't match, so they get the default platform, which probably needs a display. Extending the hand scan to also catch -h, --help, --version and every malformed argument would copy the parser's rules and drift from them. It's better to run the real parser once before the application exists: DeclareOptions plus ParseCommandLine, and go offscreen whenever the outcome is not Run or Screenshot is set.

That means passing a QStringList, so main has to turn argv into QStrings with fromLocal8Bit, including the program name, since ParseCommandLine expects it first. The catch is that Qt's own options like -platform aren't known yet, so this early parse can misjudge them. The parse done after the application is constructed stays the one that is acted on. ParseCommandLine also checks the folder, so a bad folder counts as an error and therefore runs offscreen too. Tests should check that help, version, unknown options and screenshot return true, while a plain valid run returns false.